The wine-based CLI corpus runner reports only how long the corpus took and how many cases passed or failed. It never says how many cases actually produced an object file that was compared against the Linux build's output. A run where few or no objects were compared looks the same as one where every object was checked, so the summary can hide a weak run. The summary should also report how many object files were compared, to show how much object-level checking the run did.

RunCase builds a scratch directory and runs the case. It collects problems into a string and returns "" on success. An object is compared through CheckObject only when no problem has been found yet and the object file exists. main tallies passed and failed from that returned string, so it cannot tell a passing case that compared an object from one that passed with no object, for example a case expected to fail. That distinction exists only inside RunCase, at the point where CheckObject is called.

The simplest fix is an int counter passed to RunCase by reference. It is bumped right before CheckObject runs, so it counts comparisons attempted, even when the comparison then finds a mismatch. I could return a struct or a pair instead of the string. That would change every use of the return value, and the empty-string success convention is already clear, so an out-parameter touches less. Cases that already failed the status or existence checks skip the comparison, so they are not counted, which is the intended meaning. The comment on RunCase needs a note about the counting.

In main, objects starts at zero beside passed and failed and is passed to each call. The timing line then reports it after the elapsed seconds. The exit condition stays the same: zero only when nothing failed and something passed. A test should check that a corpus of only failing-by-design cases reports zero objects, and that a normal successful case raises the count by exactly one.